The end-to-end install tests for the QY26 accessory miss two ways a real accessory misbehaves while firmware chunks are put. First, when answers to chunks come late, the putter resends a chunk and both sends get answered. A spare answer naming the app image can then arrive while the net image is being put. The install must ignore it, still succeed, and leave both images stored and closed. Second, an accessory that acknowledges a chunk and then asks for the start again, without end, must fail the run after a small, fixed number of chunks, with a clear cause in the log.

The install test fixture drives a whole update against a simulated QY26 and checks the result. It runs the install and expects "SUCCEEDED". Then it checks that both stored files match appImage and netImage byte for byte, that both are closed, that the accessory restarted once, and that one job finished. Those six checks sit inline in AQy26IsUpdatedEndToEnd. I want the same checks in a new test, so I'm moving them into a fixture helper, expectInstalledOnce, that takes the accessory. The existing test then calls it in place of the inline checks.

The new scenario is late answers. The putter's first wait is 100 ms, and the resent chunk's wait ends at 200 ms. If the accessory answers at 150 ms, the putter times out and resends. The accessory took the chunk at once, so both sends get answered. One answer lands while the next file is being put, and it names the app file, 0x2b49, while the putter works on 0x2b4a. The putter must treat that as no answer, keep going, and log "Ignoring file put reply for file 0x2b49 while putting 0x2b4a". The unit test next to the putter covers this one layer down. Here I want the whole chain to hold: command exchange, putter, machine states and restart.

I'm using two rows, because the spare answer has to land inside the net put to prove anything. The first row delays every chunk by 150 ms. The second delays only the app image's closing, empty chunk. In that row the net image's answers come at 80 ms, inside the first wait but slowly enough that its two-chunk put still runs at 250 ms, when the spare answer arrives. Each row gets a fresh accessory and a reset finishedJobs, and uses the new per-chunk reply delay on the simulated accessory. If I only asserted success, a row could pass without the scene ever happening. So each row also checks that the timeout line "Timed out waiting for reseponse to  File Put LPD" appears (the spelling is as the code logs it) and that the ignoring line appears. The failure messages of the success check and of the ignoring-line check print the tagged log lines.

The second addition is a failure row in EveryFailureEndsFailedWithItsCauseInTheLog. The accessory answers with offsets alternating 1024 and 0: it acknowledges the first chunk, then asks for the start again. I script 300 such pairs, so the script does not run out before the putter gives up. The expected cause is "D Exceeded retransmissions of packet at 1024". The row also pins the number of chunks sent, using the test helper filePutPackets, at 5. That count is what shows the limit is real and small, not a timeout after hundreds of rounds.

To support that, Row gets a chunksSent field where 0 means not counted. The check at the end of the loop runs only when it is positive, so every existing row stays as it was. Because it is a trailing field with a default, the existing rows keep their initializers.

A few things still need checking. The stray reply must not reset the response timer. Otherwise the late scene's timings shift and the timeout log line might not appear. The exchange test for refused INF replies covers that, but I should confirm the putter's isAnswer actually compares the file id. I should also check that the five-chunk count matches the putter's retransmission limit and does not just happen to fit.